Change detection between a baseline and a registered follow-up reports spurious change around the edges of nearly every structure. The follow-up has been resampled and so is softer at edges, and the baseline is not. When the two studies are identical, the intensity fit can fail because almost nothing is left to fit to. Lesion size also depends on the threshold, and a large lesion can raise that threshold itself, so the same lesion measures differently in two follow-ups. Detection should ignore registration and interpolation residue, cope with identical studies, and give each lesion a consistent size close to its true extent.

Today `detectVolumeChange` subtracts the raw baseline from the normalised registered follow-up. It takes a 3 × 3 × 3 median and estimates noise from `samples`, which come from the tissue mask. It thresholds at the larger of `kMinChangeShare` of the bright level and `kNoiseMultiple` noise sigmas, and grows components above half that threshold. The tissue mask in `headMasks` is every head voxel below the saturated top, edges included. In `fitField` the trimming limit is three robust sigmas of the residuals, with no floor.

The main cause is a mismatch between the two studies. Interpolation blurs the follow-up and leaves the baseline sharp, so their difference is nonzero along every edge. Noise taken only from tissue underestimates that residue, and the threshold sits below it. My fix is to blur both volumes the same way before subtracting, using a separable [1 2 1]/4 kernel along each axis that repeats the edge voxel at the volume border. That matches edge softness far better than trying to deblur the follow-up. The residue that remains is real but sparse. I therefore measure noise over the whole compared head, and I also require the threshold to be at least the `kResidueQuantile` (0.995) quantile of absolute deviations. Lesions should be a smaller share of the head than half a percent, so this quantile marks edge residue rather than lesions.

Raising the threshold that way creates a second problem. If the hysteresis low level stayed at half the threshold, a strong lesion could lift the threshold and shrink its own grown region. So I grow candidates above half the noise-based level `significant`, not half the final threshold. Even then, region size depends on contrast. I then trim each component to the voxels at or above half its own peak. The half-maximum edge of a blurred lesion does not depend on its contrast, so the same lesion should measure the same in both follow-ups. This takes two passes. The first collects each label's peak; sums[0] also gets a peak, which is harmless because it is never used. The second clears labels below half the peak and sums only the voxels that stay.

For the tissue mask, intensity and noise should come from the flat interiors of structures. A voxel counts only if its neighbours on both sides along every axis are within 10% of its value. Voxels on the volume border are excluded. The header comment describing `HeadMasks` needs to say this, and the description of `detectVolumeChange` should mention the blur and the new hysteresis levels.

When tissue is identical, the median residual in `fitField` is 0. The limit then becomes 0, and trimming keeps only voxels that lie exactly on the fit. I put a floor of 0.05 under the limit, which the comment there calls 5% either way.

Edge cases: trimming to half the peak lowers voxel counts, so small components may now drop below `kMinLesionMm3`; that check probably runs later and needs a look. Tests should pin down three things: identical studies produce no change and no fit failure, edges produce no detections, and a lesion's burden stays near its size. The 6 mm lesion of 905 mm3 now measures at half maximum, so the burden lower bound in the study command test drops from 500 to 400, and the upper bound stays at 1400.